Exporting the bus monitor to a CSV file must replace the old file whole. It must also leave every other file in the folder alone, even one whose name matches a side file that saving once used, such as "bus.csv.saving". Today the test doesn't check that a user's files beside the export survive, or that nothing stray is left behind.

The MonitorExport test now writes only an old, longer bus.csv. It then checks that MonitorExport::write returns no error and that the file's bytes equal MonitorExport::text(model). It says nothing about the folder around the file. Other tests are moving to the rule that a save touches nothing but its own target. The project-file test now keeps a user's "House.ovp.saving" intact, so the export should be held to the same rule. A side-file name built only by appending ".saving" to the target could clobber or delete a user's file of that name. I also want a check that no temporary file survives.

In the test I'll also create bus.csv.saving holding the same old text. After the write, bus.csv must hold the export text and bus.csv.saving must still hold its old contents. The folder must list exactly "bus.csv" and "bus.csv.saving". I'll use the shared helpers fileBytes and folderEntries rather than hand-rolled QFile reads or a QDir entryList. folderEntries probably lists hidden entries too, so a dot-prefixed leftover would show up. The missing-folder error case stays as it is.